The sync byte the target firmware answers with (0x0F for the RAM loader, 0x7F for flash) is fixed per program at link time, and the sync attempt count lives in a global. Each run should state its own byte and carry its own count. This lets both loaders share one link layer and be tested in one process without resetting hidden state.

Today `SendSync` and `CheckSyncAck` read the extern `SyncByte`, which each program defines when it is linked. `ConnectTarget` zeroes the global `SyncAttempts`, and `SendSync` bumps it. That is why tests need `ResetSerialDriverState`, and why one binary cannot hold both loaders. Defining the constant somewhere else would not fix this. Instead I'll give `LoaderRun` a `syncByte` field and pass it through `ConnectTarget` into `SendSync` and `CheckSyncAck`. `SendSync` will count pairs straight into the caller's `TargetAnswer`, which now has default member values and also supplies the baud used in the trace line.

With no link globals left, `ResetSerialDriverState` goes. `ResetDriverState` is test-only, so it moves out of this header into a testing header. The fuzzers must call it before `StartConnectedLine`, because it would otherwise forget the line. Tests should check that a reply of the wrong byte is not taken as an answer, and that attempts add up across baud rounds.